ClusterFit is hard to follow. It handles three cases inline: the exhaustive Highest search, the whole 4-colour block, and everything else. The "everything else" case is a long multi-step walk: a rough search in a box, moving the box onto the best split, then a rounded rescoring. That walk is nested deep inside the function, and the comment above ClusterFit has to describe it in detail. I want this search to read as its own clearly documented step, so ClusterFit shows only which strategy each kind of block gets. Encoder output must stay exactly the same for every block.

Today ClusterFit has three branches. Highest searches every split from 0 to n_. A whole 4-colour block (four && n_ == 16) calls StartSplit and searches a kCandidateBox around the start with SplitScore::Candidates. Every other block, meaning blocks with texels that do not count and all 3-colour fits, also calls StartSplit and then runs the walk inline. The walk sets the box from kNormalBox when four is true, or ±1 otherwise. It searches with SplitScore::Rough, then takes up to 8 steps. Each step stops if the best split already has every neighbour inside the box; otherwise it re-centres a ±1 box on the best split and keeps the new result only if its error is strictly lower. Finally, if the error is below 1e38f, it runs a full rounded search in a kRoundedBox around the winner.

The need is readability, not a bug. The walk is the largest piece of ClusterFit and has its own reasoning and comments. Nested inside an else it hides the function's shape, and it forces the comment on ClusterFit to explain both strategies at length.

I'll move the walk into a private const member, SearchAroundRoughBest(bool four, const int start[3]), declared next to ClusterFit, with the explanatory comments moved along with it. It keeps its own lo and hi arrays and reads cluster_ directly, as the inline code did. I considered a free function taking the cluster, but every other helper here (StartSplit, ClusterFit, Perturb) is a member reading the encoder's state, so a member fits better. In ClusterFit I'll hoist StartSplit into the shared non-Highest branch, since both remaining cases need start. The only branching left is the four && n_ == 16 test, choosing between the candidate-box search and the helper. The Highest branch, the candidate branch and the final error check in ClusterFit stay as they are. I'll shorten the comment above ClusterFit to point at the helper.

The edge case to watch is a walk that never finds a valid split. The old code left best as the rough result when its error was not below 1e38f, skipped the rounded search, and fell through to ClusterFit's final check. The helper returns that rough result early in the same situation, so ClusterFit sees the same value. The step loop's guard, the strict less-than for accepting a move, and the inside test all have to be carried over exactly, since any change could move the chosen split. The box bounds also need to stay the same: kNormalBox for four, ±1 otherwise, and kRoundedBox for the final pass.

Nothing outside ClusterFit should need editing, because the helper is private and its declaration sits beside the other private methods. I should still check whether any other place duplicates this walk and could call the helper too; for now I'll leave such places alone.

A test should pin the output bit for bit against the current behaviour in every mode. It should cover whole 16-texel blocks taking both the 4-colour and 3-colour fits, blocks with fewer counted texels (n_ below 16) in both fits, and the Highest mode as a control. Cases where the best split sits on the box edge and the box moves are the most useful, including one that hits the 8-step cap. A degenerate block where every split scores at least 1e38f should check that the early return still hands ClusterFit an unusable result and the fallback behaves as before.